The error type and the executable-folder helper now live in `common` instead of `platform`. The test suites still include `platform/Error.h` and expect `platform::Error`, so they no longer match the code they test. Move the tests to the `common` names so they build and keep checking the same failures.

This test file includes "platform/Error.h" and expects `platform::Error` in two places in `ValueHandler.MissingObjectOrRecordFailsThePreparation`. The first is a sheet missing an object or record. The second is a `RangeEndCount` of 2 where there is only one record, which would otherwise repeat the last code. Since the error type is now `common::Error`, the include should sit alphabetically among the other project headers, before "labelfill/...", and both `EXPECT_THROW` calls should name the new type. The assertions themselves stay the same: they are meant to pin down that preparation still fails on these inputs and succeeds once `RangeEndCount` is back to 1.

The same rename has to go through the other test files too. That covers the label-fill tests, which also use `executableFolder`, and the report and settings-record tests, including their `catch (const common::Error &)` blocks that check `message()`. I'll grep the whole project for any remaining "platform/" includes or `platform::` references so nothing still points at the old namespace.